The amount reader accepts texts that round past what a cheque can carry. For example, "999999999999,995" is accepted, rounds to "1000000000000,00", and then reaches the printer and the VALOR column as a fifteen-digit value that neither holds and that the words cannot spell. Amounts below zero or above the limit can also come out of arithmetic and still reach printing and the database. Every such amount should be refused. The message should say the value passes the largest a cheque carries and name that largest value, instead of only calling the text invalid.

Today `Money::parse` matches the text, strips the thousands dots and leading zeros, and refuses when the integer part has more than twelve digits. It then builds the amount from reais and up to four decimals without checking it again. The trouble is the rounding that comes afterwards. Twelve nines with ",995" pass the digit check, but `centavos()` rounds half-even to 100000000000000, one past the largest the printer, the words and VALOR take. `invalidText` also knows nothing of this and only ever says the text is not a valid value.

Checking against `MaxUnits` is not enough, because that bound is on units and ",995" sits inside it. The limit has to apply after rounding to centavos. So I'll add `MaxCentavos` and a `fitsACheque()` that requires units from zero up to that many centavos once rounded. I'll also route `parse` and `invalidText` through one local reader that says whether the text is an amount, is no amount, or is too large. That way the refusal and its message cannot drift apart. A thirteenth integer digit counts as too large rather than as no amount. I'll compute `centavos()` directly with `divideHalfEven` and have `roundedToCentavos` build on it, so the check and the rounding agree.

`parse` can never yield a negative, but sums and quotients can. So the database writers (`insereCheque`, `inserePreDatado`) and the print jobs should refuse an amount that fails `fitsACheque()` before the call or before opening the port. They should reuse `invalidText` on the amount's text. Tests should pin down these cases:
- "999999999999,995", "999999999999,9999" and "1.000.000.000.000" are refused with the new message naming "999999999999,99".
- "999999999999,9949" still parses and rounds down to that largest value.
- Zero and `MaxCentavos` fit; one centavo more and a single negative unit do not.
- Writers and printers refuse such amounts without touching the library or storing a row.
- The value field keeps a fourteen-digit entry intact and shows the message for a fifteenth digit.